The main-window GUI tests name every control by a bare number, such as 1008 for the PAN ID field, 1035 for the status line and 1026 to 1029 for the modem port combos. Reading or reviewing them means checking each number against the window's layout table, and a renumbered control would silently point a test at the wrong widget. I want the tests to refer to controls by the same symbolic names the application uses, so each check says what it touches. The test behaviour, expected texts and geometry must stay exactly as they are.

The layout test keeps a table, MAIN_CONTROLS, that pairs each control's numeric id with its kind, its label and its dialog-unit rectangle. Several tests loop over literal id lists. The combo-items test uses 1026–1029 and 1037–1040. The hidden-event test uses 1024 and 1031 and picks the y coordinate with id == 1024. The overlap test skips the label whose objectName is the string "1035". None of these numbers carries meaning on its own. The only way to tell that 1041 is the COM port combo and 1037 its baud rate is to open the table.

The fix is to include the project's resource id header and use its named constants everywhere. I will use IDC_TYPE_DESIGNATION, IDC_SERIAL_NUMBER, IDC_PAN_ID, IDC_MODEM_BAUD through IDC_MODEM_DATA_BITS, IDC_COM_PORT through IDC_COM_DATA_BITS, IDC_MONITOR, IDC_READ, IDC_WRITE, IDC_STATUS, IDC_LAST_START_EVENT, IDC_LAST_ERROR_EVENT and the rest. I could instead define local named constants in each test file, but that would keep a second copy of the numbering that can drift from the window itself. Taking the names from the shared header means the tests follow whatever the window really uses.

The channel checkboxes need care. Channel 1 is 1003, while channels 2 through 16 run from 1009 to 1023. For the table I use IDC_CHANNEL_1 and IDC_CHANNEL_2 directly and ChannelBoxId(n) for the others, since the contiguous part probably maps as 1007 + n. I need to confirm that ChannelBoxId gives exactly 1010 for 3, 1011 for 4, 1012 for 5, 1015 for 8, 1016 for 9, 1019 for 12, 1020 for 13 and 1023 for 16. Channel 1 does not fit that formula, so I must not run it through the helper. The table is a const array of aggregates, so ChannelBoxId also has to be usable there. Making it constexpr is the clean way to allow that.

The objectName comparison is another edge. Widgets appear to carry their numeric id as the object name, so comparing against "1035" becomes a comparison against QString::number(IDC_STATUS). That keeps the status label exempt from the text-width check without writing the string by hand. The ternary in the hidden-field test becomes id == IDC_LAST_START_EVENT ? 14 : 31, with the same coordinates. SCOPED_TRACE and the << id messages will still print raw integers. That is acceptable because the values do not change, but a failure message will show a number, not a name.

The same literal ids appear in the other GUI test files: the shell test, the parameter form test and the modem operations test. They use Field(1008), Click(1033), ItemText(..., 1035) and the long enabled/kept lists in the SetControlsEnabled test. I will convert those in the same pass and add the header include to each, so no file is left mixing names and numbers. The table for the info-table dialog uses ids such as 1044 and 1045. Those need their own names from the header, and I still need to check that the header defines them.

Nothing here should change what the tests check. Every expected label, rectangle, combo list and enabled state stays as it is. The only risk is a name that maps to a different number than the literal it replaces. Running the existing suites unchanged is the real check: most mismatches would fail on a control's geometry or text. A few static_asserts pinning key constants to their old values, such as IDC_STATUS to 1035 and IDC_PAN_ID to 1008, would be cheap insurance while the switch is under review.